The tattoo scroll's letters are hard to read. The letter font draws white glyphs, and the game puts them untinted onto a pale parchment tile, so white sits on near-white. That happens both on the scroll and where a letter is hidden in a scene. The letter tiles need a face dark enough that white letters stand out clearly. The scroll's empty slots should be toned down to match, and they must stay fully opaque.

Today LetterTile paints a brown rim of Rgb8(120, 92, 56). Inside it is a pale face of Rgb8(226, 206, 164), blended toward Rgb8(150, 120, 80) at 0.3 times the fractal noise. That face is close to white, and the letter font's glyphs are white and drawn without tint, so the contrast is poor. Tinting the glyphs is not open to me because the game draws them as they are. The fix therefore has to come from the tile itself. I flip the scheme: the rim becomes pale, Rgb8(200, 170, 120), and the face becomes dark, Rgb8(66, 46, 30). The noise blend moves to Rgb8(96, 68, 42) at 0.5, which gives the dark face some texture without lifting it much. The same tile also serves as the pad of a letter hidden in a scene, so one change covers both uses.

LetterSlot has to stay solid to every pixel, because the game copies it without alpha. I keep its full-canvas fill and only darken its three colours: border, hollow and the shade under the upper lip. That way an empty slot sits with the darker tiles instead of glaring next to them. The scroll behind the slots is probably being darkened and enlarged at the same time. Its placement and its Close button still need a check elsewhere.

A test should load the letter pad and the char-back tile. It should average the face inside the rim, skipping a 4-pixel border, and require that white reaches the project's minimum contrast against it. The existing test that the slot has no see-through pixels must keep passing.